Calling the glass-button or picture-button setup twice on the same push button should leave it skinned once, not twice. Today a repeated call can stack a second takeover on the button. That can mean a duplicate skin entry, or a saved original window procedure that points back at our own handler. The button should keep one skin record holding the latest picture and its real original procedure. It should be owner-drawn. A non-button window should still be rejected.

The engine's makeGlassButton and makePictureButton take over a "Button" child. They subclass its window procedure, set BS_OWNERDRAW, and record a ButtonSkin in the frame's record. The entry holds hwnd, kind, picture and oldProc, and its index is stored in a window property. If a caller applies the setup a second time, the code probably subclasses again. The saved oldProc then becomes our own procedure, which could recurse or leak a second entry. I need to check how the current paths handle an already-skinned button. The fix I want is to detect an existing skin through prop::index. The second call should then update that same ButtonSkin in place (kind, picture, tip) and leave the subclassing alone. Tearing down and re-creating the skin is the other option, but it churns indices and risks losing the true original procedure.

The test should loop over kind 1 (glass) and kind 3 (picture). For each, it calls the setup twice and requires both calls to succeed. It then looks up the entry via the index property and checks five things: hwnd and kind match, picture equals the bytes passed in, oldProc differs from the current GWLP_WNDPROC, and BS_OWNERDRAW is set. It should also confirm that makeGlassButton on the frame window itself returns false.